Saving a list or combo box with WriteProfileList does not cope with an entry the store refuses, such as a text with a line break in an INI file. The number is used up anyway, an old entry can read back in its place, and the caller never learns anything went wrong. A refused entry should take no number, and the entries after it should move up. The caller should be able to tell whether the whole list was stored.

Right now WriteProfileList bumps `written` before each WriteProfileStringA call and ignores the result. A refused write still takes a number. The old value under that name stays in the store and reads back as if it belonged to the new list, and the returned count overstates what was stored. RemoveNumberedEntries returns void, so a failed removal is silent too. I'll send each entry through a private helper that takes the next number only when the write succeeds. The helper keeps the first refusal's error, with ERROR_WRITE_FAULT as a fallback because a registry write reports its error only through its result. RemoveNumberedEntries then returns bool. At the end I set GetLastError to ERROR_SUCCESS or that first error, and I return the true count. I use GetLastError rather than changing the signature, so existing callers keep working.

The header needs both declarations updated and a note on the contract. A test should cover both a list box and a combo box. It writes three entries, then rewrites with a middle entry holding "\r\n". It should expect a count of 2 and ERROR_INVALID_DATA from GetLastError, E1 and E2 holding the good entries, and E3 gone. It also checks that GetProfileList reads back exactly those two entries.